The GraphicsRaster test that draws triangles piece by piece and compares the result against drawing them whole tiles the target with fixed 5×3 rectangles. When the target size is not a multiple of those piece dimensions, the last row and column of pieces reach past the target's edge. Every piece should stay inside the target, so the test checks only piece-by-piece equivalence and does not depend on out-of-range clip rectangles.

Right now the nested loop walks x in steps of kPieceW and y in steps of kPieceH and passes a clip rect of a full kPieceW by kPieceH at each step. Whether kSize divides evenly by 5 and 3 still needs a look. If it doesn't, the final pieces extend beyond kSize, and the test then depends on how RasterTriangles treats a clip rect partly outside the target. RasterTriangles might clamp it, reject it or write out of bounds. None of those is what this test is about. Its claim is that covering the target with disjoint pieces gives the same pixels as one whole draw.

I'll clamp each piece to the target by using std::min(kPieceW, kSize - x) for the width and std::min(kPieceH, kSize - y) for the height. I'll build it as a named SDL_Rect, which means the inner loop needs braces, and the file needs to include <algorithm>. I'm keeping this fix inside the test rather than adding clamping to the rasterizer, because the rasterizer's behaviour on oversized clips is a separate question. The tiling still covers every pixel exactly once, so the per-pixel ASSERT_EQ against whole stays valid. The edge pieces now get narrower or shorter, and that exercises partial-piece clipping along the borders.